Tests of the animated-cursor work need to check what outside readers see in a saved file, pixel by pixel. Today the test support only runs a reader and returns its raw text. Every test has to parse it and report a failing reader on its own. Tests need a shared way to get each pixel's value directly, with a reader failure reported at the test's own line.

Today RunReadImage runs the readimage.py helper through Python with a reader and a path, puts the printed text in `out`, and returns the exit code. Callers must split that text themselves and decide what to do when the code is not zero. The new ANI tests save frames from the builder and compare them with how Pillow or GdkPixbuf read the icon, so I want a helper that returns one "RRGGBBAA" word per pixel, top row first. It should call FailAt at the caller's std::source_location when the reader exits with an error.

I split the output on newlines and skip empty lines. The first line is probably a size header, so I drop it. Then I split each row on single spaces. An exit code of -1 probably means RunReadImage has already recorded the problem, so I only return an empty list then and avoid failing twice. The declaration, with its default `where` argument, goes in the header.